When the user's colour-name list (rgbColor.dat in the preferences folder) is damaged, say with an entry that has a name but no red, green and blue numbers, it is still loaded quietly. The broken entry counts as a colour with whatever numbers it happens to get. If the file exists but cannot be opened, the colour names just vanish. A damaged list should instead be moved aside with the reason recorded, as other settings files now are, and the shipped colour names should serve for the rest of the run. A file that is simply absent should behave as it does today.

Today initUnixColor resets UColor to kUColorCapacity empty records and opens rgbColor.dat under vkPreferences(). If fopen fails it returns with ColorNumber at zero. Otherwise it loops with fscanf over "%59s%hd%hd%hd", stopping only when the result is zero or below. So a record that yields one to three fields still increments ColorNumber and becomes a colour with partly unset numbers. It never reports a cut-short record or an unreadable file, and the damaged file stays in place.

I'll split the reading into a helper, readUnixColors. It takes a path, fills UColor and ColorNumber, and returns false with a reason: either the strerror text when the file can't be opened, or a message naming the colour and its one-based entry number when a record lacks its numbers. The 59-byte field width needs care. A longer word is cut at 59 bytes, and fscanf then fails on the number that should follow, because the rest of the word comes next. That is the documented overflow behaviour, not damage. So I flag a short read only when the name read is under 59 bytes. Running out at a clean record boundary gives EOF, which is negative and ends the loop normally.

initUnixColor then decides. If pravella::nothingAt says nothing is at the user path, it keeps today's empty list. If the file reads whole, it is done. Otherwise it hands the file and the reason to settings_files::setAside, the same helper the bookmark, launcher, mail and web-bookmark loaders now use. It then reads the shipped copy through paths::resource, and clears the list if that also fails. Restoring the user file from the shipped copy is probably already done at startup when the file is missing; that is worth confirming. Falling back to the resource keeps colours working in this run without rewriting the user's file myself. I need the cerrno, free_names.h and settings_files.h includes.

Tests should cover five cases. A valid file loads as before. A missing file gives an empty list and nothing is set aside. A file whose last entry is a bare name is set aside with a reason naming that entry, and the shipped names are loaded. A name longer than 59 bytes is not treated as damage. A file that exists but cannot be read is set aside with the strerror reason.